Two copies of the same "write every byte, retry on EINTR and partial writes" loop now exist. One sits in AtomicFile::Write, the other is a private helper in another source file. They can drift apart, and each new caller may write a third. One shared routine that any caller can use is wanted.

AtomicFile::Write loops over ::write on m_fd. It retries when errno is EINTR, fails on any other error, and advances past partial writes until length reaches zero. Another file has a WriteAll in an anonymous namespace with the same loop, except that it takes an unsigned char pointer. The duplication is the problem. I plan to turn the loop in AtomicFile::Write into a free WriteAll(int fd, const void* data, std::size_t length) and declare it in the header next to OpenOutputFolder. AtomicFile::Write then becomes a one-line call passing m_fd.Get(). I am choosing this over making the other file's private helper public because the const void* signature matches Write and accepts any buffer without a cast at the call site.

In the other file I need to delete its copy and drop the <cerrno> include, which it probably only used for that loop. Its callers pass unsigned char pointers, which convert to const void* without a cast, but I still need to check each one. A test should cover a zero-length write returning true, a large buffer that forces partial writes arriving intact, and a write to a closed descriptor returning false.